The DXF reader ignores SORTENTSTABLE objects, so a drawing's explicit draw order is lost and entities are drawn in file order instead of the order the author set. Files that layer a fill under lines, or the reverse, render wrongly. The reader should honour the stored draw order.

Right now dxfReadObjects has no branch for SORTENTSTABLE, so its block handle (330) and its entity/sort-handle pairs (331 followed by 5) are dropped. I can't apply them while reading OBJECTS, because the handles are file handles and the referenced entities may not be resolved yet. So I collect each table's rows in ctx.drawOrders. In dxfResolve, after references are repaired, I map each row's entity through ctx.idOf and apply the rows with odDbApplyDrawOrder. I keep only the first 330 as the block, and I skip tables that have no block or no rows. A 5 only counts while the last row still lacks a sort handle, so stray handles don't overwrite one.

A test should render overlapping entities whose draw order is reversed relative to file order, then check which colour shows where they cross. For that I add a test helper, colourNearWorld. A thin line at whole world coordinates lands on a pixel boundary and may be drawn on either side. So the helper searches the 3×3 pixels around the point instead of the single pixel that colourAtWorld reads.